Closing the game window during career mode does not leave the career cleanly. A quit during a shift does not end the career, so the game carries on back to the garage. A quit in the garage returns without saving, so any upgrade bought there is lost. A close request, SIGTERM or SIGINT should leave at once with everything kept, and an untouched career should not be rewritten.

Today runCareer loops through the garage, prepareShift, runShift and closeCareerShift. After a shift it always goes back to the garage, even when game.keys.quit is set, so a closed window does not leave the loop. When runGarage returns false, the code copies the shift into the career with shiftToCareer and returns without calling saveCareer, so a purchase made in the garage is dropped. The shift path is fine: closeCareerShift already books the fares and earnings and saves. It only needs a return after it when quit is set, and its comment should say that a close counts too.

For the garage, I capture careerText of the kept career before shiftToCareer and compare it after. The save happens only when quit is set and the text differs, so leaving untouched writes nothing. Comparing serialized text avoids a field-by-field check. The test should close mid-shift, on the score picture, in the garage after a purchase, and in an untouched garage, then check whether the career file exists and what it holds.